The test sources are not formatted consistently. Include lines are out of order, for example QLabel listed after QTemporaryDir and the window header placed before RegistryPorts.h. Some long statements run past the line width the rest of the project keeps, such as a file.write call that builds an INI body and a QCOMPARE on message box texts. The tests should follow the project's formatting rules so that formatter runs produce no churn and real changes stand out in review. Test behaviour must stay exactly the same.

In this test file, the include for app/windows/KardimoPN512Unit.h comes before RegistryPorts.h, and QLabel sits after QTemporaryDir instead of in alphabetical order among the Qt headers. The loop that writes a settings file for each named device has a file.write call that runs past the column limit. The QCOMPARE on boxTexts(app) in the port-in-use case breaks its QStringList at a point the formatter would not choose. The other test files have the same mixed state: sorted includes in some places, overlong lambdas, addRow chains and byte-string literals in others. So this is one formatting pass across the tests, not a fix in one file.

I am letting the formatter's own layout decide and not hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. The cost is a few odd results, such as a split adjacent literal, "\xEF\xBB\xBF" followed by "a", in the escaping test. That split is fine because it concatenates to the same bytes. Include reordering needs a quick check that no header depends on another coming first. Here, RegistryPorts.h moving ahead of the window header and the alphabetised Qt headers should not matter.

Nothing about behaviour may change. Every string literal must still concatenate to the same bytes, and the INI content and Czech message texts must stay intact. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.